The test helper that builds candidate tables from a short text string names its parameter `spec`. That word reads as though it means a test specification, not the row layout the string actually describes. Rename the parameter so readers of the tests can see what the argument is. Behaviour should stay the same.

The helper `tablesOf` takes a string such as "C:2.5,1.5,9 W:...". It splits the string on spaces into positions. It maps each position's first letter through "CWDG" to a row group, then reads the comma-separated values after the colon as costs, or as cost/points, row by row. Its parameter is called `spec`. In a test file that name is ambiguous and tells the reader nothing about the string's shape. The string describes how rows are laid out across positions, so `layout` is the clearer name.

This is a pure rename of a parameter. Nothing that calls the function has to change, because callers pass the argument by position. The only other use of the name inside the function is the `split` call, and that has to switch to the new name. The comment above the function explains the format without naming the parameter, so it can stay. No new test is needed; the existing tests that use `tablesOf` should keep passing unchanged.